When a part's colour changes, the picture view throws away every full-size tile under the part's whole bitmap rectangle, even where the part has no pixels. Only the tiles where the part's pixels actually lie should be redrawn. That would make recolouring cheaper and keep unrelated tiles sharp.

Today TChangeColorEdit::Exchange swaps a part's settings and anchors, then adds k.Part->Bitmap.Rect() to the changed area. That rectangle spans the part's full bitmap, so views and the full-size tiles drop everything under it, including white space the recolouring cannot affect. I will instead compute the smallest rectangle holding the part's non-white pixels and mark that as changed. The bitmaps are swapped by then, so I take the union for both k.Part->Bitmap and k.Bitmap. That covers both the old and new pixels, whether the edit is applied or reverted. An all-white part gives an empty rect, which adds nothing to the area.

The test should pin down the tiles directly. Before the change, tiles {1,1} and {3,2} are both present. After ChangeColor, {1,1}, which is far from the part, should still be there and {3,2}, on the part, should be gone. Once the view is sharp again, it should match a freshly composed full-size result before the existing dab check runs.